The headless window system tells a window it is being destroyed before it tells that window's children. Real Windows does it the other way around: children receive WM_NCDESTROY first and the parent last. Code tested headlessly should see the same teardown order as on Windows, so a parent's sink never outlives its children's notifications.

Right now DestroyTree builds a Destroyed event, delivers it to the window, and only then recurses into a copy of window->children. Any child still in m_live gets its own Destroyed after the parent has already handled its own. A parent sink that releases state when it gets Destroyed can therefore free things its children still reach from their handlers. This also differs from WM_NCDESTROY ordering on Windows. The fix is to move the delivery after the recursion, which gives a depth-first, post-order sequence. I keep the copied child list and the m_live check, because a child's sink may tear things down while it handles Destroyed. Clearing the sink and dropping capture and tracking still happen after delivery, so the window can still receive its event.

The DestroyWindow comment in the WindowSystem interface currently promises parent-first order, so it needs the same correction. A test should build a grandparent, parent and child tree, record the order in which the sinks see Destroyed, and expect child, then parent, then grandparent. Sibling order follows the children vector. A second test should have a child's Destroyed handler destroy a sibling, and check that the sibling is skipped without a crash.